Only renumbering and the master checklist update are guarded by the maintenance marker today. Three other runs also rewrite many sightings at once: certification, the mass place change and the nation / continent scan. If one of them is cut short by a crash or a failure, the data set can be left half-changed. Each of these runs should also be either undone or finished when the data set is next opened.

The marker header describes a run that rewrites species numbers. Its OPERATION line knows only RENUMBER and UPDATE, and MaintenanceOperation has just kRenumber and kUpdate. Finishing a run always swaps MASTER.NEW in for MASTER.QLO. Certification, the mass place change and the scan change only the sighting file, so they can't use the marker as it is. I'll add kCertify, kMassPlace and kScan to the enum and as CERTIFY, MASSPLACE and SCAN in the file format. The two phases stay as they are. A run of the sighting file alone moves to SIGHTINGS-DONE once the file is written and its indexes are rebuilt. So finishing it never touches the master. It only deletes the copies, except that certification keeps its copy of SIGHTING.DAT as SIGHTING.CRT. The header comment has to say all of this.

In the implementation I'll swap the two-way ternaries for operation names and titles for a single table. A check on whether the operation changes the master will send roll-forward down either the master swap or a short sighting-only finish. Undoing a certification should also add a line to the EXCEPT.ION account, because the deletions it lists did not stand. The tests should check that every operation reads back from the marker text. They should check that a finished certification or scan leaves MASTER.QLO and MASTER.UPD alone, and that only certification keeps SIGHTING.CRT. An undone certification should be marked as undone in both its account and the message to the user.